The ball scene's odd behaviours, nearest ball drawn first and the z angle never returning to 0, are explained only in scattered prose. Readers can't tell them from slips. I want each marked with the same searchable label used across the project, so they can be found and judged deliberately.

In PlaceBalls the projected balls are sorted nearest first, and equal depths are exchanged too. Because drawing follows that order, farther balls end up painted over the nearest one. In StepBallAngles the existing note says az, once it leaves 0, never comes back to it and so keeps odd values. Both comments describe the behaviour accurately but read like ordinary explanation. Nothing tells a reader that the behaviour is known and intentionally untouched, and nothing lets someone grep for it alongside the other files getting the same treatment.

I will put a one-line "Kept quirk:" summary above each existing comment rather than rewrite it. The detailed wording stays, and the tag gives a uniform hook. I won't change the code itself, since this is only about labelling. If behaviour tests exist, they should still pin the nearest-first order, including equal-depth exchange, and the az sequence skipping 0. That way the label and the behaviour stay tied.